CSS in an SVG `<style>` element should select elements the way renderers do, and today I can't be confident it does for harder selectors. Chains that mix child, descendant, adjacent-sibling and general-sibling combinators have to find a match when any ancestor or sibling still allows one, and must not match otherwise. A long descendant chain that fails over a deeply nested tree must finish quickly. Attribute selectors need to work: presence, exact value, values with spaces, prefix match, and combined with a type. Normal specificity and source-order rules must decide between them.

The `RulesMatchAsRenderersMatchThem` test runs a table of cases. Each case has a style sheet, a body and the fill the `#t` rect should end up with. The body is wrapped with a `<style>` element and the result is checked through `fillOf`. Today the cases cover simple type selectors, comments, a `g rect` that should not match, and plain inheritance from a `g`. They never exercise backtracking across combinators, deep nesting or attribute selectors. The matcher may handle these correctly, but nothing pins that down. I still need to read the matcher itself to see where it gives up and how it reads `[...]`.

The rule I want enforced is the usual one for right-to-left matching. When a compound fails, the search moves on to the next ancestor or sibling only if a later one could still satisfy the chain. It stops early only when nothing further can match. So I need cases with a trap in each direction. In one, `.a > .b rect` has an inner `.b` whose parent is not `.a` and an outer `.b` that is a child of `.a`, so the match must retry past the inner one. In another, `.a .b > .c` places an `.x` between `.b` and `.c` and must not match. Three sibling cases cover the same ground. `.a + .b` must not skip over an intervening `<g/>`, while `.a + .b ~ .c` may jump over one.

A naive recursive matcher fails in a different way. A selector of `x` followed by thirty `g` compounds and `rect`, run over sixty nested `g` elements, fails only at its far end because there is no `x` ancestor. An exhaustive retry would try a combinatorial number of ancestor assignments. This case exists so the test hangs if matching does not cut the search short. I'll build that tree in a loop from one rect string, and reuse the same string when building the other bodies. That means the body field has to become `std::string` rather than `const char*`. The existing loop concatenates `c.body` onto a `std::string`, so it should keep working unchanged.

The attribute cases need to cover several things. A value match needs a mismatch beside it. A quoted value that contains a space must be accepted. A type-qualified attribute selector must not match a different element. Bare presence must match even an empty value. The `^=` prefix form must work. For ordering I want two checks. When `[data-k='v']` and `[data-k]` have equal specificity, the later one wins and gives blue. When `rect[data-k='v']` comes later with higher specificity, it beats `[data-k]` and gives red.

If the matcher or the selector parser turns out to be missing any of these behaviours, the fix belongs there and not in the test. Every expected colour here follows the behaviour renderers are expected to show.